Today the menu of the main window can only be driven with the mouse: no item has a keyboard shortcut, and no key stops a running calculation. The window title does not say which parameter file is loaded, or whether it has unsaved changes. Exit and the frame's close box end the program without asking, so edited parameters are lost quietly. There is also no way to save the page as it appears on screen as a picture from the program. I want common keys for the menu, Esc to stop a run, and a title that shows the file and marks it changed. Closing should offer to save, and File should be able to export the page as a PNG.

Right now build_menu fills the bar with plain append_menu_item calls and no shortcut. Each callback apart from File's empty one is a bare command(app, fn) lambda or one of the file_commands callbacks. exit_command calls finish_calculation and then close_frame_window straight away. No code asks the user anything or updates the title when the parameters or the current file change. The display layer now takes an optional shortcut string in append_menu_item. It also offers add_key_command for keys with no menu item, set_close_query for the close box, ask_to_save, and show_save_picture_chooser. Application has update_title and confirm_close. The menu file's job is to wire all of these together.

For the title, I could call update_title inside each command. But the file callbacks come from file_commands and the two parameter dialogs live elsewhere. A small wrapper, titled, is cleaner. It runs the wrapped callback and then calls app.update_title(). I apply it to Open, Save, Save as, Default Parameters, Parameters and Output data, which are the commands that can change the parameter set or the current file. Calculation is left out. update_title probably compares against the saved state, so calling it after a no-op costs nothing.

For closing, exit_command returns early when app.confirm_close() is false, before it touches the calculation. Cancel then leaves a run going. The close box goes through set_close_query with the same confirm_close, so both exits behave alike. close_frame_window itself is not asked again, which avoids a second prompt after Exit.

Esc should not simply map to stop_command. With no run active, Stop sets the stop request and the next run would end after its first step. So stop_key_command checks flags.run_active and controller.busy() and only then stops. Export picture asks for a path with "page.png" as the default name and returns on an empty path, which means cancel. It calls save_page_picture and shows the error text, with a full stop added, in a message box titled kExportTitle. I also give "Save as" and "Exit" accelerator ampersands and put the new item before Exit. About's return value is kept in built, so Esc and the close query can be registered after it and built is still returned.

Tests should pin down several things. The title shows "KTparam.par" after loading and "KTparam.par *" after a commit, and goes back to clean after a save. Committing the same values leaves the title clean. Exit with unsaved changes asks once: Discard closes the frame, Cancel keeps it open and the run going, and a failed Save keeps it open. Esc with no run must not set a stop request. The header comment in menu.h needs to list the shortcuts and the new item.